Drawing a horizontal or vertical line on the graphics target checks and re-addresses every pixel, even pixels that lie off the target. Long lines are slow for this reason. Lines should be cut to the target once, and only the visible pixels should be written, at the same result.

At present VLine and HLine loop over every one of `count` pixels. They test each pixel with Inside and call GetPixelAddress for it. Off-target pixels are skipped, but they still cost work, and every visible pixel pays for a full multiply-based address. I want to clip the line against the target first. A vertical line with x outside [0, screen_width) does nothing. Otherwise I clamp the start to 0 and the end to screen_height. Horizontal lines are handled the same way with the axes swapped. Then I fetch one address and walk it by y_step or x_step. These steps are already held per target and cover rotated screens, so I share the walk in a private helper, Run. Inside has no other users here, so it goes.

There are edge cases. Negative or zero counts must write nothing, so Run returns when count is not positive. `y + count` can overflow an int, so I compute the end in 64 bits before clamping. If GetPixelAddress returns null, the line is dropped. The header needs <cstddef> for std::ptrdiff_t. Tests should pin lines that start off-target, end past the edge, lie fully outside, or have zero or negative count. They should also cover rotated steps, checking that exactly the expected pixels change.